The performance suite only measures the program headless, so it says nothing about what it costs on a real X display. There, part of the drawing work moves into the X server, the window surface could quietly fall back to software GL, a 4K window holds much more memory, and the time from splash to first page is never measured. I want the suite to run the real program, splash included, on a real X server. It should check CPU (with the server's share), peak memory at Full HD and 4K, that no GL library is loaded, and startup time after the splash. It should skip where Xvfb is not installed.

Today the PerfProgram tests build options with programOptions(size) and hand them to runWholeProgram. That starts the whole program headless and reads back figures such as cpuSeconds over windowSeconds and peakResidentKb. The existing bound, under a two-hundredth of a core between page changes, only counts the display process itself. None of this goes through a real window, so the costs of a real deployment are not covered at all.

On a real X server those costs look different. Each frame the program pushes is work the server does too, so a budget that ignores the server's CPU understates the load. The window surface can also end up on a software GL path without anyone noticing, which would cost both CPU and memory. And the startup time people actually see is the gap between the splash going away and the first page being up, which only exists when a real window is shown.

I want to reuse runWholeProgram rather than write a second harness. WholeProgramOptions gets a display number. When it is set, the run starts an Xvfb at the frame size and shows the program there. WholeProgramFigures gets the server's CPU over the same window, the time from the end of the splash wait to READY=1, and whether a GL library is mapped. withServerPercent adds the two CPU figures and keeps the guard against a zero window. Xvfb fits because it is a real X server that needs no hardware. It runs on display :155, a number kept for the perf suite so it does not collide with a desktop. Each test checks whether /usr/bin/Xvfb is executable and skips otherwise, so machines without it still pass.

The cases each pin down one thing. Display type 1 with a long stops list keeps the strip scrolling. With 60-second pages, 3 s of settling and 20 s of measuring, it must stay at or below 2.5 percent with the server, under 45 MB, with no GL mapped. Type 0, the countdown page, should barely move over a 120-second page and must stay at or below a tenth of a percent. At 4K, one-second pages over 5 s take every page family once, and the peak must stay under 110 MB, again without GL. For startup I run type 3 three times with no settling and no CPU window, then compare the median against 150 ms. I report min and max as well, because a single start is noisy. Every bound is scaled by perfMargin so slow CI machines have room. The scrolling test also records its CPU figure as a property so the trend can be followed.

One thing to watch is that all the Xvfb tests share :155. If the suite ever runs tests in parallel they would collide, so it probably has to stay sequential.

Elsewhere, the harness has to start and stop Xvfb, sample its CPU across exactly the measured window, look through the display's memory maps for GL libraries, and time from splash end to READY=1. The window placement code is moving onto a monitor layout, with a flag for whether a screen landed on a real monitor. The placement test needs to follow that, and the real-window path should use the same placement, which still needs a look.